Withholding can only be calculated for the fixed pay periods that have their own tables. A pay covering another whole number of days, such as 5, 12 or 20, has no tables at all. Anexo 8 of the 2016 RMF publishes a daily tariff and a daily subsidy table for exactly this case: their rows multiplied by N give the tables for an N-day pay. The published set should provide tables for any pay of 1 to 31 days. The program's own set, which publishes no daily tables, should keep offering only its own periods.

Today a TableSet holds one tariff and one subsidy table per period, built from text, and compile-time checks confirm the brackets chain, the rates are 2016's and the top subsidy rows pay nothing. The existing test already shows that the published short-period subsidy tables are a daily table times the days. There is no daily data in the set, though, and nothing builds a table for an arbitrary number of days.

I will add the B.1 daily rows to the published set as an optional pointer, null for the program's set, and have TableSet parse them. I will then derive an N-day set from the daily rows instead of typing out 31 tables. The Anexo defines those tables as multiples, so deriving them is faithful. It also lets a static check prove that N of 7, 10, 14 and 15 reproduce the stored period tables cell for cell, which ties the new data to data already trusted. For the program's set, which has no daily rows, the only sensible answer is its own period tables for those four day counts, and nothing for any other N. The rounding helper in the withholding code probably needs to move somewhere shared so other code can reach it.

Three edge cases matter. First, the top row's upper limit stays at the 9,999,999.99 sentinel and is not multiplied. Second, each lower limit is one cent above the previous derived upper limit, not the daily lower limit times N, since those would leave gaps. Third, 0 days and any count beyond the maximum must yield nothing.

The test should loop over every N from 1 to the maximum for the published set. It should check that each upper limit, fee and subsidy equals the daily value times N, that the top row keeps 999,999,999 cents, and that lower limits chain from one cent. It should also check the two out-of-range rejections. For the program's set it should assert that tables exist exactly for 7, 10, 14 and 15 and that they chain. It should also pin one cell, the 14-day first subsidy at 18744 cents, to show the program's own table comes back rather than 1339 times 14.